Message boxes in the Qt dialogs can quote table content, such as a field name or a path. If that text looks like HTML, the box renders it as markup, so the user sees bold words or broken images instead of the real characters. Every message, detailed message and question should show its text literally.

Right now QtDialogs::message, messageWithDetails and question each build a QMessageBox from shownLines(text) and never set a text format. Qt's default is automatic detection, so a string like a field name "<b>NAME</b><img src=x>" probably gets taken as rich text and rendered instead of shown. Escaping the text with toHtmlEscaped is one option, but it assumes the box will stay in rich-text mode, and every caller would have to remember it. I'd rather set Qt::PlainText on the box itself, through one small helper in the anonymous namespace that all three methods call. That keeps the reason written down in one place. The detailed text already displays as plain text, so it needs nothing.

The test should cover all three entry points with a markup-looking string. A zero-delay QTimer can grab the active modal QMessageBox, check that textFormat() is Qt::PlainText, and close it by clicking its first button. A SCOPED_TRACE per kind will show which method failed.